The small-archive statistics test checks its five distribution tables (Consecutivi, Ripetuti, Pari, Dispari, Somma) with five separate equality assertions. We want the same tables checked in a single comparison, so one failure shows every table side by side. That makes it quicker to see whether a regression hits one table or several. This matches how the other test files are being tightened.

Right now TablesOfASmallArchive calls CalcolaStatistiche on SEI. It then compares each of Consecutivi, Ripetuti, Pari, Dispari and Somma against its own Tabella literal, one EXPECT_EQ each. When the counting logic breaks, it usually breaks more than one table at once. Five scattered failure messages make the pattern harder to read than one message that prints all of them. I'll build a std::tuple of the five members and compare it to a std::tuple of the same five expected literals, in the same order. This relies on class template argument deduction, and I include <tuple> so the header is explicit. Gtest can compare and print tuples when the element type is comparable and printable, and Tabella already was for the old assertions.

The expected values must stay exactly as they are. Consecutivi and Somma both expect {0, 2, 1, 2, 0, 1}, so I need to keep the order straight to avoid silently swapping them. The frequency-rank loop over primi keeps its per-rank message, since there the index is what matters. The other test files get the same grouped-tuple style separately, and nothing there depends on this file.